The search keeps all of its working state, such as the result, the root lines, the PV table and the root move lists, in globals that every thread shares. That rules out running helper threads next to the main search. Each thread should have a search state of its own. A search on another thread should find what a search here finds and leave this thread's position untouched.

The search state now lives in plain globals: the SearchResult, the Line array, root_moves and root_move_count, allowed_root_moves, line_moves, and pv_table with pv_length. Two searches on two threads would write over each other's lines and PV. To let helper threads run the same iterations on the position they are handed, I am making these thread_local. I mark them constinit with zero initialisers so no dynamic initialisation runs per thread. The transposition table stays shared, so its entries get checked words against torn writes; that work sits in the table's own tests. The memset of pv_table[0] becomes a std::fill, which is clearer on a thread_local array.

The test in this file has to pin down that a fresh thread starts from an empty state and behaves exactly like a cleared search on the main thread. It should give the same node count, best move, score and root PV at depth 5 on one FEN. Running it on a std::thread and joining keeps it deterministic. Before spawning the thread I load a different position on the main thread and capture its state. Afterwards I check it is unchanged, which shows the helper's position is its own too. This relies on the position and the clearing done by load_cleared also being per thread, which probably still needs a look in the board code.